When another program or the system moves or reconfigures a monitor, the engine keeps using its cached display frames until something else triggers a reload. Edges and alignment then act on stale geometry. The cache should refresh by itself shortly after the screen configuration settles.

Right now the engine reads `arrangement_.displays()` into `cache_` only through `reload()`, which runs from `refresh()` and the engine's own paths. The display change watcher sees every reconfiguration event, but it reports to the app only after its long settle, and only when the set of monitors changed. Moving an existing monitor therefore never reaches the engine. I'll have the watcher call a new hook on every event it notes, before the settle. The app forwards that hook to the engine, and the engine schedules `reload()` a short fixed delay later through `later()`. I'm not reusing `onChanged`. It fires too late, and it fires only when the monitor set differs, which a plain move doesn't.

Several events in a row can each schedule a reload. That is harmless because reading the frames twice gives the same result. The delay gives the server time to settle before we read. The engine test moves the monitor on the fake server and signals the change. It checks that the cached frame is still the old one just before the delay ends, and that just after, the cache matches the arrangement with the new y. The watcher test checks that begin-configuration events alone don't fire the hook.